Each form keeps its field names in several hand-kept lists: the editing rules with each field's Enter target, a separate list of boxes to empty on reset, and another list of boxes to check when a result comes out of range. These lists drift apart. In one form, reset clears some boxes twice. Adding or renaming a field means editing every list, and missing one leaves a box that is never cleared or never flagged. I want each form's editing table to be the single description of its fields, with Enter movement, reset and out-of-range focus all following from it.

Today each row of kEditing names a field, the field Enter should move to (or nullptr to stay put), the clear flags and the input-method hint. In this form, Syoukyo does not use that table. It walks a separate kBoxes array holding the same fifteen text boxes, txt_o through txt_a4. CheckInputs, when the trial beam result is NotFinite, builds a third list by hand for OutOfRangeBox: txt_w12, the three second-point boxes, txt_L and txt_a1 to txt_a4. That is three spellings of the same field set in one file, and the other forms have the same pattern. Form7's Syoukyo clears a literal list and then also walks kTypedBoxes, so some boxes get cleared twice.

The root problem is that the Enter target is stored as a second name, so the table carries no idea of order. Nothing else can rely on it, and every consumer needs its own list. My plan is to make row order meaningful and replace the target name with a small vocabulary. EnterNext moves to the following row, EnterStays keeps focus where it is, and EnterTo("cmd1") covers the one real jump to a control outside the table. Once order carries meaning, the reset and the out-of-range search can walk kEditing directly. Syoukyo becomes clearFieldBoxes(), and CheckInputs hands kEditing to outOfRangeBoxInChain. kBoxes goes away.

I prefer this over keeping explicit target strings and deriving only the clear list. With the strings, a typo in a target or a reordered row still fails silently. With EnterNext, every chained pair has to sit next to each other, and that is easy to see when reading the table. In this form that already holds: txt_o is followed by txt_B, txt_w11 by txt_w12, and each pN1 by its pN2. The other forms need their rows reordered where a chain skipped around. Form7, for example, has to move txt_G up under txt_L.

There are edge cases. EnterNext on the final row would have no successor, so the final row must always be EnterStays or EnterTo. cbo1 targets cmd1, which is a button and not a table row, so it needs EnterTo. Non-text rows such as cbo1 here, or the frames elsewhere, must be skipped by the clearing helper, or reset would try to clear a list or frame as if it were a box. I count fifteen text rows here, the same set as kBoxes, so reset should stay the same. The out-of-range case needs a closer look. The old hand list left out txt_o, txt_B, txt_w11, txt_p11, txt_p21 and txt_p31. If outOfRangeBoxInChain considers every text row, it could pick a different box than before. I need to confirm that its selection still lands where the old list did, or accept and note the change.

Every form with an Enter target string in its kEditing table has to move to the new vocabulary together, since the EditRule shape changes. Each hand-written OutOfRangeBox list and each reset loop should switch to the table helpers. Form5 and Form7 are already on my list. Any extra per-form arrays, like kTypedBoxes, should be checked and dropped once nothing reads them.

A test should pin down several things. Enter from txt_o lands on txt_B, and Enter in txt_B stays there. Enter in cbo1 reaches cmd1. Syoukyo empties all fifteen boxes and leaves cbo1 alone. A NotFinite trial focuses the same box the old list would have chosen. A table-level check should also confirm that no last row uses EnterNext.